SQ8 quantization is easily thrown off by a handful of extreme vectors. Training takes each dimension's range from the plain minimum and maximum. So a few rows at something like ±500 stretch the range of every dimension they touch, and the ordinary rows are left with only a few distinct codes. Recall then collapses (roughly 0.97 to 0.49 at ef 50 in one dataset). A row added later beyond the trained range also marks the whole quantizer as out of range.

Wanted: a few outliers should not wreck quantized recall. Those rows must still be found correctly by search. When outliers stop being rare, the range should be retrained.

Today `Sq8Quantizer::train` takes each dimension's minimum and maximum over every row. `encode_all`, `append` and `reencode` then AND the result of `encode_checked` into `within_range_`. One row outside the range, whether present at training or added later, makes `within_range_` false for the whole quantizer. The distance bound then refuses to be used, as the existing test expects. So extreme rows do damage in two ways. At training they widen the step of every dimension they touch. After training, a single late outlier turns off what the bound offers.

My plan is to set a few rows aside before taking min and max. For each dimension I estimate the bulk as the span between the 0.1% and 99.9% quantiles. I widen that span by its own width on each side and call anything outside it "far". I read the quantiles from at most 65,536 evenly spaced rows, so training stays cheap on large sets, and `nth_element` on a column copy is enough. NaNs are skipped. If the bulk has zero or non-finite width, the limits stay infinite. That way a dimension that is mostly one value never sets anything aside. The widened limits are clamped to ±kF32Max so the cast back to float stays finite. A row is set aside if any component is far. I considered plain clipping or quantile-based ranges instead. Both would silently misencode those rows. Keeping the range from the remaining rows and treating the set-aside rows as exceptions keeps every row searchable.

The budget is what keeps this from going wrong: max(16, rows/1000). If more rows than that are far out, they are the shape of the data, not outliers. In that case `rows_set_aside` returns nothing at all rather than a partial set. That keeps training deterministic and avoids cutting off a real tail.

Exceptions become state. I keep `exceptions_` as a sorted vector of slots. A `note_row` helper, called from every encode path, inserts a slot when its row falls outside the range and erases it when a re-encode brings it back inside. `within_range_` no longer needs to be cleared by such rows. `encode_all` starts from an empty list. For codes loaded from a file, `find_exceptions` rebuilds the list. Only rows with some code at 0 or 255 can lie outside the range, so only those are re-checked against the full-precision rows. `needs_training` reports true once exceptions exceed twice the budget for the current row count. The caller can then retrain when too many late rows have landed out of range.

Other parts need changes too. The index's searches must merge the exceptions that pass liveness and the filter into their hits, measured at full precision. The walk measures them by codes that misplace them, so they may be passed over or ranked wrong; each exception already among the hits is left alone. Setting a quantizer from a file must call `find_exceptions`, and `enable_quantization` probably serves as the retrain path. The header comment on `train` should describe the new rule. The bound test also changes: a row appended beyond the range should now be listed as an exception while the bound stays usable, and should drop off the list when re-encoded inside.

A test should plant 20 rows at ±500 among 20,000 Gaussian rows of dim 16. It should check that the trained range stays within about ±10. It should check that `exceptions()` equals exactly those slots, and that `find_exceptions` on a quantizer built by `from_parts` recovers them. It should keep appending far rows until `needs_training` turns true, checking the count against 2·budget+1 minus the planted rows. Finally, with 2% of rows far out, training should set nothing aside.